Veltrana's reminder notifications go out with an empty icon. They also give no desktop entry, so the desktop cannot show the program's icon or file the reminders under the installed application. The reminder should carry the icon the package installs and name its desktop entry, so notifications are recognisably Veltrana's.

Right now DesktopReminder::send builds the Notify call with an empty QString in the app_icon slot. Its hints hold only "sound-name", so the notification server has nothing to tie the reminder to the installed program. I'll put the icon name the package installs, "veltrana", in the app_icon argument, and add a "desktop-entry" hint naming "com.corvanta.veltrana". I'll keep both as constants in the header next to kReminderSummary and kReminderSound, and update the header comment to match. Per the spec, the hint takes the entry's name without the ".desktop" suffix. The other arguments keep their order: replaces id, summary, body, actions and the never-expires timeout.

The risk is drift between these constants and the shipped desktop file. So the reminder test should read the resources' desktop entry. It should check that the recorded icon equals that entry's Icon= value, and that the recorded entry plus ".desktop" equals the file's name. The test's fake server probably needs to record "icon" and "entry" for this.